Some source files no longer match the project's agreed formatting: several lines run past the column limit, an empty function sits on one line, and an `else` stands apart from its closing brace. They should be brought into line so the formatter has nothing to change, without altering behaviour.

In the PNG encoding file, the `append` callback's cast-and-append call and the `pixels` conversion in `encode` are both one long line. `flush` is written as an empty body on a single line. Other files have the same problems: the `drawAll` declaration and definition, the `Stopwatch` constructor, the `screens()` list entries, long `printf` and `EXPECT_TRUE` calls, and a `}` followed by `else` on the next line. This is probably the formatter's configuration being applied across files that were never reformatted against it. I will let the formatter rewrap these files rather than pick breaks by hand, so the layout matches whatever it produces later.

Edge cases are few, because only whitespace and line breaks move. Still, I should check that nothing in `write` is reordered around its `setjmp`, since the comment there says no object with a destructor may be created in that frame after the call. Reformatting moves no declarations, so this holds. The check is that the formatter reports no further differences and that the existing tests and screenshot output are unchanged.